When a floor is repainted in bands at once, the bands are cut at equal heights of the window whatever the drawing holds. A plan that fills only part of the window, say its lower third, leaves the upper bands with almost nothing to draw while one or two bands do all the work, so the threads buy little. The bands should instead be cut where the drawing's objects actually lie, so each gets a fair share. The pixels must stay exactly those of a single paint.

Today ImageCanvas::PaintInBands takes only the paint callback. It splits the paintable area into `count` bands of equal height, where `count` is the smaller of the available BandWorkers threads and the area's height over kMinBandRows. TChild::Paint and DrawPicture both call it that way. The split ignores where the floor's objects fall. A plan in the lower third therefore puts nearly all objects into the last band, and that one thread does the repaint alone.

I'll let PaintInBands accept an optional per-row work estimate. When one is given, it fills a vector with one entry per row of the area, and the split comes from BandEdges instead of equal heights. The estimate comes from the floor painter as FloorRowWork. It must visit the same objects PaintFloor draws: the overlay floors without their automatic dimensions, then the floor's own objects, skipping dimensions when the display mode hides them. So I'm factoring that selection out into ForEachPainted, which both functions share, and the two can't drift apart. The work argument defaults to empty, so other callers keep the equal split. DrawPicture passes it through to its own PaintInBands. The header states that `list` and `floor` must outlive the returned work.

The test limits the workers to 3 and fills only rows from 200 down with short lines, plus straddlers. It paints once without bands and compares the banded result pixel for pixel. It records each band's DeviceClip under a mutex, because the bands run concurrently, and requires exactly three bands. After sorting them by top, it checks that the first band reaches below the plan's top and that the other two are each shorter than a third of the height.